Setting a file's UTC time can report success even when the file system has stored a different time. ext4, for example, keeps only 1901-12-13 to 2446, so asking for 1800 or 2500 silently stores another time. Callers then believe the wrong time. The call should answer TRUE only when the file really holds the requested time.

SetFileUTCTime probably trusts the return of the underlying POSIX time call. That call succeeds even when the file system clamps or wraps a time it cannot hold, so TRUE gets through for times the file never keeps. The existing tests cover outright failures and read-only files, but not this silent substitution. I plan to have the function read the time back after setting it and answer FALSE when the result differs from what was asked. I won't hard-code ext4's range, because the limits differ between file systems. Comparing with what was actually stored is the only check that holds everywhere.

The test has to stay neutral about which times a given file system can hold. For 2012, 1800 and 2500 it sets the time, reads it back with GetFileUTCTime, and requires that the answer equals whether the stored m_dt matches the request. The 2012 case must always answer TRUE. I use whole-second times so sub-second precision cannot cause a false mismatch. The failure message prints the requested date and the date actually kept.